The point list model used by the print dialog still names its methods in UpperCamelCase (SetData, EntryText) and calls helpers by their old capitalised names. The project is moving to lowerCamelCase naming, so this model should follow that convention and keep building its entries the same way.

PointListModel keeps a shared DataSet, reports one row per point, and shows each row as "N - date", where the date comes from DateTimeSerial formatting the point's recDate base value with the catalogue's LANG_0025 pattern. Its own methods SetData and EntryText, and the helpers it calls (DateTimeSerial::Format, RecDate, BaseValue, Langage()), use the old capitalised names. The related code elsewhere is being renamed to lowerCamelCase (format, recDate, baseValue, catalogue()), so the old calls here will no longer build once those renames land.

I rename SetData to setDataSet instead of setData, because QAbstractItemModel already has a virtual setData(index, value, role) and reusing that name would hide or overload it in a confusing way. EntryText becomes entryText, and the calls switch to the new helper names. Nothing else changes: the bounds checks on point and rows_, the data() role filter, and the text format all stay the same. The header and every caller of SetData, probably in the print dialog, still need updating. A test should check that entryText gives the same "N - date" strings and empty strings for out-of-range points.